Starting a game that has no game file at all does nothing: no message appears and the user is left guessing why. When a game has no file, by double-click or Enter in the game list, the user should be told "<title> has no game file. Add one on the Files tab." under "Cannot Start Game" as an information notice with only OK, and be taken to the Files tab to add one. A game that lists a file it cannot start by should stay silent, as it is now. The launch tests should cover this.

Today Launch_Game reads the game's SNA, Z80, TAP and TZX paths. It then looks for a type that has a file, a default emulator and an emulator path. When no type qualifies it returns quietly. The launch test NothingQualifyingStartsNothingAndSaysNothing relies on this. It inserts "A Game Without Files" as the first row, double-clicks it, and expects no prompt and no emulator started. That silence is the complaint: a game with nothing to run looks broken, and the user gets no hint of where to fix it.

I only want to speak up in the plain case, where the game truly has no file. So the check must look at both the four path columns and the game's entry in the GameFiles table. Only when all columns are blank and db::gameFiles for the id is empty do I show the notice and switch to the Files tab. A game can have a listed file, such as a DSK, but no column to start it by. That stays silent, as do the other non-qualifying cases: no defaults, or no emulator paths. Making every failure speak would be a broader change than asked for. It would also break the existing contract the test pins down. FilesPage needs the title trimmed from the Game field, the id captured once, and access to the main tab control so it can show the Files tab.

For the tests, I split the old test in two. A new test, AGameWithoutAnyFileSaysSoAndShowsTheFilesTab, drives both ways in: a double-click, and Enter pressed with focus on the list. Each time it first resets the tab to 0 and clears the prompts. It then asserts exactly one message, the exact text "A Game Without Files has no game file. Add one on the Files tab.", the title "Cannot Start Game", Buttons::Ok, Icon::Information, and that the current tab's text is "Files". It also inserts "B Game Listed Only" with a GameFiles row for mm.dsk. It selects that row by clicking its rect, asserts the selected id, and launches. Then it checks there is no prompt, the tab is still 0, and nothing started. That keeps the silent case from sliding into the new notice. The window must be shown for the Enter and mouse paths to work, and hidden at the end.

The remaining NothingQualifying test no longer needs the fileless game. So the game with files becomes row 0, and the double-clicks move from index 1 to 0. The defaults-everywhere step existed only for the fileless game and goes away.

The running-game tracking changes something here too. A game is not started again while its emulator still runs. forgetRuns used to just delete the .args files, but a following launch in the same test could now be refused. I make it poll runningGames().runningCount() from main().files(), waiting up to 1000 steps of 10 ms, and expect it to reach zero before the args files are removed. This needs the RunningGames and QTest includes, plus QTabWidget for the tab check.

While I'm here, I'll put braces on the nested if inside the loop that checks the other emulators did not run. The EXPECT macro expands to an if/else. Without braces, the nesting is easy to misread and compilers warn about an ambiguous else.